When the table reader takes the four answer columns of a row, it checks each cell for Windows-1251 compatibility, then converts it again through a separate path. The two steps decide independently. If they ever disagree about a character, the reader dereferences a failed conversion instead of reporting the cell. Each answer should be checked and converted by one judgement. A cell that passes should always yield its Windows-1251 bytes, and one that fails should always get a clear error.

Today `CellProblem` walks the decoded characters of a cell. It rejects empty cells, control characters, invalid UTF-8 and anything `cp1251::FromUnicode` maps above 0xFF, and it returns an empty string when the cell is fine. The caller then runs `*Utf8ToCp1251(cell)` and trusts that the optional is filled. That trust rests on `Utf8ToCp1251` applying exactly the same rules as the check, which I have not confirmed. If it differs anywhere, for instance on U+FFFD or on how it decodes, the dereference is undefined rather than an error message. The check already computes the Windows-1251 byte for every character and then throws it away.

So I'll turn the check into a function that builds the bytes as it validates. It appends each `byte` to a local buffer and assigns the buffer to the output answer only when every character has passed. On any problem it returns the reason and leaves the answer as it was, which matches today's behaviour, where `continue` skipped the assignment. The caller then drops the separate conversion. I'm not keeping `Utf8ToCp1251` and adding an assertion instead, because that keeps two sources of truth. Other callers of `Utf8ToCp1251` probably still need it, so I leave it alone.

A test should check four things. A Cyrillic answer becomes the expected Windows-1251 bytes. A character outside the code page is reported with its 1-based position and U+ code. A failing cell leaves `answers[k]` untouched. The duplicate-of-right-answer check still fires when two columns convert to the same bytes.